Today the command-line keyword listing reads its names, arguments and descriptions from a help table of its own. That table sits apart from the interpreter's keyword table and can drift from it. The listing should come from the same single keyword table the interpreter uses, in that table's order, so help never disagrees with what actually runs.

PrintList currently loops over cli::AllKeywordHelp() and prints each entry's keyword, padded with its args to 48 columns, then two spaces and its "what" text. That help table is kept by hand beside the interpreter's keyword list, which is itself a hard-coded array of 87 names plus the two recorder-only ones. Keeping three copies invites mismatch. Since the keyword data now comes from one definition exposed through macro/Keywords.h, I want PrintList to iterate AllKeywords() and use each KeywordDef's name, args and help. The output layout stays the same: the space before args only when args is non-empty, the padding to 48 and the two-space separator.

One thing to decide is whether the recorder-only keywords now appear in the listing. AllKeywords() seems to include them after the table entries, so they probably will, and I need to check that they carry help text. The cli/KeywordHelp files may then be unused and should be looked at for removal. A test should check that the listing has one line per keyword in table order and that each line's text matches that keyword's definition.